Delete on the workbench always acts as a right press under the pointer, even when there is a selection. Delete should remove the current selection when one exists. It should fall back to acting on whatever is under the pointer only when nothing is selected.

At present ConectaTeclasDeMesa binds Qt::Key_Delete directly on the main window. It maps the cursor into the viewport, gives up if the pointer is outside it, and emits DerechoPulsado at the bench coordinates. Because that shortcut sits beside the toolbar shortcuts, Delete never reaches the delete-selection command. With selections coming into play (Shift-click toggling, for instance), that is wrong.

I'll drop the dedicated key binding and move the pointer logic into a free function, SuprimeBajoElPuntero, declared in the header. Programa::Comando will call it when the id is kBorrarSeleccion and the editor's selection is empty. Otherwise the command runs normally through sesion_.Ejecuta. Keeping the decision in Comando means a single path for both keyboard and menu. It also lets the check read the editor's state, which the key layer can't see. The pointer-outside-viewport bail-out stays. The header comment needs updating, and I still need to check that Delete is actually the shortcut for kBorrarSeleccion. Tests should cover three cases: Delete with a selection clears it, Delete with none acts like a right press under the pointer, and with the pointer off the bench nothing happens.